Item pickers only offer items from a capped selection list, so on a large store items past that cap cannot be found or picked. This also affects the component picker. Pickers should search the whole store by name, code or barcode. Saving a conversion template should find its input item even when the store is large.

Right now saveConversionTemplate calls getAllItemsForSelection, runs find_if over the result for the input item id, and throws "Input item not found" when nothing matches. That list exists for pickers, and pickers are moving to paged, debounced searches over the whole store. The tests put 2,600 items in the store, and the test comment talks about finding items "past the first 2,000", so the old selection list is probably capped. If it is, a real input item beyond the cap would make the template save fail with a wrong error.

The service only needs one item by its id, so I'll call findItemById and check the optional it returns. I won't route this through the new picker search, which is filtered and ordered by selectionCount. The error message stays the same, and input->name still works on an optional. Other callers of getAllItemsForSelection, such as ItemForm's component dialog, need to move to the picker search too. One test should save a template whose input is far past the cap. Another should check that an unknown id still throws.